The BarButton paint tests write PNG snapshots with their own file-writing code: the folder next to the executable, overwrite, stream, encode. Other paint tests probably need the same thing. Snapshot writing should live in one shared place so every test writes images the same way.

Right now `writePng` in this test works out a "paint-output" folder beside the current executable and creates it. It deletes any existing `name + ".png"`, opens a `FileOutputStream`, and asserts both that the stream opened and that `PNGImageFormat` wrote the image. That logic is tied to this test file. Any other component's paint test would have to copy it, and the copies would drift apart in folder choice or error handling. I'm moving it into a shared test helper, `brunolix::test::writePng`, in common/PaintOutput.h. It returns a bool rather than asserting internally, so it can be called from places where gtest's `ASSERT_*` doesn't fit.

The local wrapper stays and just does `ASSERT_TRUE` on the helper's result, so existing call sites in this file don't change. Because the helper reports one bool, a failure no longer tells us whether opening the file or encoding the PNG went wrong. That's an acceptable loss. The helper has to keep the old behaviour exactly: same folder next to the executable, directory created, old file deleted before writing. The common folder also needs to be on the test target's include path, which I still need to check. A test should confirm that the helper returns true and that the PNG appears where it did before.